The open and save dialogs for block diagrams do not reliably offer the .fgd filter and "All Files" in the right form. A name typed without an extension also comes back without ".fgd". Dialogs should show proper filters and save names with the extension. Tests need to check what filter and starting folder the dialogs receive.

The scripted questions class in the tests stands in for real dialogs. Its OpenFileNames and SaveFileName ignore every argument and just return the canned OpenAnswer or SaveAnswer. The file commands are about to stop passing the raw filter constant to the dialogs. Instead they will keep it as "description|patterns" pairs and pass it through DialogFilter. The real save dialog will also take a default suffix from the first "(*.ext" in the filter. So what reaches the dialog now matters. Right now a test cannot see it, because the fake throws the dir and filter strings away.

My plan is to give the fake two public fields, LastDir and LastFilter, and fill them on each open or save call. They hold whatever the last file dialog received, so tests can assert on them. A test should check that LastFilter is the converted form. That means "Block-diagram (*.fgd);;All Files (*)" or close to it, with "*.*" turned into "*". It should also check that LastDir equals the editor's LastDirectory. Both methods store the values before returning, even when the answer is empty.